When a graph is drawn a pixel column at a time, a steep stretch gives many points of the same x on rows next to each other. Each of these is stamped as its own dot, so the same rows of pixels are written over and over. That makes steep graphs slow to draw. They should draw faster while the picture stays the same. The changed box reported to the front end must also stay the same, at the image edges too, and for every drawing width.

Today the stamper handles a batch point by point. It skips a point only when it lands in the same pixel as the last stamp, and otherwise calls stamp for one dot of the drawing width. For a column of consecutive rows at one x, each dot covers several rows of its shape, so neighbouring dots overlap heavily. Each pixel row gets written roughly as many times as the dot is tall. I want to spot such runs in the batch and fill each pixel row they cover once. Each row gets the union of the spans the dots put on it.

I add stampRun, which looks from an index for at least two points of one x whose pixels step up or down a column. It returns the index after the run, or the same index when no run starts there, so the caller falls back to stamp. stampColumn does the filling for device column px, rows top to bottom. Working out that union for arbitrary shapes is awkward, so I record columnsJoin_ when setting the width. It is true when the dot has a span on every row of its box and each span takes in the dot's own column. Then the spans of any rows of it join into one interval, and the union is just the widest reach. When the flag is false I keep stamping dots. The changed box and the record of the last stamp must come out as if each dot were stamped.

The test should compare runs against every dot stamped with repeats not skipped, and against a reference. It should cover widths 1 to 6 and both y directions, and runs going down and up. It should also cover runs crossing the top and bottom edges, at the left and right edges and left of the image, and two-row runs. Finally, the test should check that a point after the run that does not continue it is not swallowed.